A floating view window can end up partly off the screen. On X, the window manager sometimes places the frame, rather than the client area, at the position the window asked for, and it reports this only after the window is shown. The one fit done at first expose misses that later move, so part of the window hangs over the screen edge. Floating windows should stay fully on screen after the window manager has placed them.

Today PlaceOnShow calls KeepOnScreen and records the native window in FFitOnExpose. The event filter then fits the window once more on its first real Expose and stops watching. Any move the window manager makes after that is never checked. KeepOnScreen also reads Window->geometry(). For a window that was a child a moment ago, that widget geometry may still be stale while the QWindow already knows the true position. So I want an overload of KeepOnScreen that takes the client rect, and I will pass Handle->geometry().

I will not simply refit once more on a timer. I will keep watching for a bounded period, SettleTime (1000 ms) counted from the first expose, and fit again on every Move or Resize in that period. FFitOnExpose becomes FSettling, which records the window, whether it has been exposed, and a round number. The round number lets a stale timer from an earlier showing leave a newer one alone. A Hide, or an Expose that is not exposed once the window has been exposed, ends settling, and the next show starts again. The stop step removes the filter and the destroyed connection. The eventFilter should delegate this work to Settle.

A test should float a view near the bottom edge, then have the window manager move it over the edge. It should check that the window moves and then ends up contained in the available geometry. The test is skipped without an X server.